The program keeps its single-instance socket in the shared temporary directory that every user can write to. Another user can then occupy that socket name before us or listen on it. The socket should live in a directory private to the user, so a second start only ever hands its request to this user's own running program.

Today the caller builds a bare name from the uid and the data directory with instanceServerName. That bare name goes to the server, and handOff rebuilds the socket path itself as QDir::tempPath() plus the name, copying where QLocalServer puts a name that has no directory. So two places have to agree on a shared temp location. I want a single static helper, serverNameFor(dataDirectory), that returns a full path under QStandardPaths::RuntimeLocation, which is per-user. Both the listening side and handOff then use that path as it is. handOff only has to encode it with QFile::encodeName; it no longer has to guess the directory. QLocalServer probably accepts an absolute path as the server name, but I should confirm that.

The runtime path is longer than the temp path. The existing check against sun_path still makes handOff return false when the path is too long, and that fallback still applies. The entry point has to switch to the helper, and it then no longer needs unistd.h. The test's leaveStaleSocket has to use the name directly as its path. The hand-over test, with and without a stale socket, should build its name from serverNameFor so it checks the same path the program really uses.